The new TCP/IP form needs two things. Its address fields should refuse typing that can never become a valid IPv4 address, so bad values never reach the device. Its table has a stretched last column, and the table's minimum size should still hold that column's texts whole. Today fitting columns ignores that last column's needs, so texts can be cut off.

Today the header offers isIpText and subnetMaskPattern to check addresses after the fact, but nothing limits an edit while the operator types. I will declare a setIpv4Validator that puts a validator, built from the existing ipAddressPattern, on a QLineEdit. It takes a null edit quietly and is for the GUI thread only. Each IP field of the form then makes one call rather than building its own regexp.

For tables, fitColumnTo sizes one column and fitTableToContents sets the minimum from the header's length. A stretched last section keeps no width of its own, so it adds nothing to the minimum. I will add fitColumnsTo, which takes per-column minimum widths and texts. It turns stretching off, fits each column, fits the table, then puts the stretch setting back. I use minimumWidths.value(c) so that a shorter vector gives 0. The header needs QVector. A test should pin down that the minimum width covers the last column's widest text, and that stretchLastSection is the same afterwards.